The station's handling of the transmitter keying line is unreliable. The configured COM port opens only after the setup panel is confirmed in the current run, so the first transmissions after start-up are never keyed. A failed port open still counts as open. The line is raised even when the audio output could not be started. Nothing notices if the sound device or the keying port dies mid-transmission, and nothing limits how long a stuck transmission can run. A transmitter left on the air is the worst outcome. The station should key only when sound is really going out, report keying and release failures clearly, end transmissions that lose their output or port or run too long (by default about ten minutes, adjustable, zero for no limit), and tell the operator why.

Today the only gate on the keying line is `set_rts`. It raises or lowers RTS when `port_open` is set and the device reports itself open. `port_open` is set by every call to `open_ptt_port` that gets past the "NONE" check, even one whose open failed, and that call is made only from the setup panel. So a freshly started station with "COM1" in its settings never keys until the operator presses OK. `start_transmission` shows the "cannot open output" message and then raises RTS anyway, which puts a carrier on the air with no audio. `set_rts` returns nothing, so a driver that refuses to drop the line goes unnoticed.

I want keying to be a question with an answer. The `Ptt` interface gets `key(bool)`, which returns success, plus `error()` and `lost()`. In the station I track two separate states: `port_open` means a keying port is really open, and `keyed` means the transmitter is actually on. A refused key gets reported, and the station then issues a release just in case. A refused release is the dangerous case. I close the port so the driver drops the lines on the last close. If the transmitter was keyed, I show a Stop-level message telling the operator to check the rig by hand. The destructor calls `release(true)` so that no dialog is raised while the station is going away. `close_port` clears both flags, which keeps the two pieces of state consistent.

`activate` should open the configured port after capture opens. `open_ptt_port` becomes release, close, then open. The device can come from an explicit name given to `set_ptt` or, when that is empty, from the settings' port name, and "NONE" or an empty name opens nothing silently. A failed open shows the driver's reason under the usual title. If a port is opened while playback is running, it keys at once, because the operator expects it to follow the transmission. `set_ptt` with a different device releases and closes the old one first, so a swap cannot strand a keyed line. `release_ptt` gives way to `close_ptt_port`, and `ptt_port_open` and `keyed` let the window and the tests ask about the state.

For failures during a transmission, the natural place is the start of `transmit_tick`, since Timer2 already runs only while transmitting. I check in order: a lost output, a lost keying port (whose handle I close before stopping), and the watchdog, measured from `transmit_started` with the steady clock. Whichever fires first, I run the same `stop_transmission` path as "Tx OFF". I then call a new `StationEvents::transmission_ended` so the window returns to its receiving state, and show the reason after that. I considered a separate timer for the watchdog, but the tick already sees every transmitting moment and avoids extra state. The default is `kDefaultWatchdog`, ten minutes. `set_watchdog` clamps negative values to zero, and zero means no limit. A small `duration_text` turns the limit into readable text such as "10 minutes", "1 minute" or "90 seconds", falling back to milliseconds below a second.

The edge cases need care. A failed output open must return before keying, leaving the window in its transmitting state but the transmitter released. A lost port must not trigger a second release dialog, so I close it before `stop_transmission`, and `release` then sees no port. The window also has to implement `transmission_ended`, and the test doubles (`RecordingPtt`, the logged output with a `gone` flag) need updating. The existing tests that confirm setup before keying now only start up.

Tests should pin down several things. The port opens at start-up. The order "playback open … key" and the release after capture reopens. No key when playback fails. A refused key is reported and left released. A refused release closes the port and shows the stop message. A lost output or port ends the transmission with the window receiving again. The watchdog fires after a short limit, and a zero limit never fires.